The return-document check (official XSD plus the simulator's signature) exists only inside the transport test, as a gtest-asserting helper. A new scenario-driven test suite needs the same check on every return event, and copying the helper would let the two versions drift. The check should be shared test support that reports the problem it finds, and the transport test should use it.

Today the transport test has a file-local helper, expectOfficialReturn, in its anonymous namespace. It parses the document and validates it against a static SchemaSet built from schemasDir(). It then verifies the signature of the first child's id against the ca.crt trust store. It tolerates a failure whose problem mentions "Uso da chave", because the server certificate is not an e-CNPJ. Everything is done with ASSERT/EXPECT macros, so the helper cannot be reused outside gtest context or composed with other expectations. I'm moving it into the shared support as returnProblem, which returns an empty string on success and otherwise the first failure: "not XML", the first schema error, or the signature problem. The key-usage tolerance stays. Using at(0) instead of [0] throws on an unexpected empty root rather than reading past the end.

In this test the loop over done.events becomes an EXPECT_EQ against the empty string, streaming the document on failure. That keeps the diagnostics close to the old ones. The local SchemaSet used later in the test stays as is. The scenario file probably calls returnProblem for each step's return. The support header needs a declaration with a comment, and the support source needs the schemaset include.